Every call that localizes dialog text in the pre-action and reminder dialogs must carry a `const char*&` "current literal" so that a failure can name the template that failed. Each dialog keeps its own copy of that state, and the remind-specific failure codes have been reused for general caption failures. This is noisy and easy to get wrong. The remind combo helpers and the failure recording should work without the caller threading a literal through. The same user-visible failure behaviour should remain: the failure is recorded and the dialog closes. Selection handling for the remind combo should be shared by both dialogs.

Right now FillRemindCombo, TrimRemindCombo and RunRemindStepOrFail each take a `const char*& currentLiteral`. The remind interval localizer writes into it before localizing each caption, so on failure the owner's RecordFailure gets both a RemindFailureCode and the literal that broke. The reminder dialog has to invent an `ignoredLiteral` or `orphanLiteral` when it has no dialog object. The pre-action dialog keeps a file-level `currentTemplateLiteral`. The failure codes and CatchRemindFailure live in remind_intervals.h even though caption setting and countdown text use them too.

I plan to move failure classification into a shared localization-failure header, with CatchLocalizationFailure, LocalizationFailureCode and kLocalizationSucceeded. The "which literal failed" bookkeeping then lives in the localization layer, which marks each literal itself, instead of being passed by reference everywhere. RecordLocalizationFailure takes just the code. The remind combo API loses its literal parameter, and RunRemindStepOrFail keeps its shape: catch, return on success, record if there is an owner, destroy the window. Keeping an explicit parameter would be less global, but it leaks into every SetCaption and countdown call, which is the pain point. The pre-action dialog's ChooseRemindEntry, which reads CB_GETCURSEL and ignores CB_ERR, moves here as ChooseRemindEntry(HWND, RemindState&) so the reminder dialog can share it. The header comment now names IDC_REMIND_COMBO instead of a numeric ID.

Callers, SetCaption, CountdownMessage and BuildCountdownText all need updating, and the stray `onceStopFlag` globals can go. Tests should pin down that an invalid encoding or a missing override still yields the right code, that the recorded literal is the failing one, and that the window is destroyed.